The test sources spell colour and grey in two ways: helpers, test names and local variables use the British "colour"/"grey", while the API they call says "Color" and "Gray" (DominantColor, MakeColor, TPixelFormat::Gray16). Some test includes also still point to header locations that have moved, such as the quarter-turn header and the colour-planes header. Make the tests consistent with the American spelling the library uses and with the current header layout, so they build against the present tree and read the same as the code they exercise. Test behaviour and expectations must not change.

At present this rotation and dominant-colour test file includes "processing/geometry/QuarterTurns.h". It builds a palette fixture named ColourPalette, and in the DominantColor test it names locals `colour` and `grey`. Everything they call is spelled the American way: DominantColor, MakeColor, GetPixelColor, SetPixelColor and TPixelFormat::Gray16. A reader moving between the fixture and the API has to carry two spellings, and a search for "Color" misses the helper.

The include is the concrete problem. The quarter-turn header now lives under image/, so I point the include at "image/QuarterTurns.h". Its alphabetical place falls after "image/Color.h" and before the processing/geometry includes. Other tests have the same kind of stale paths, probably from the same reorganisation. One of them still includes "processing/colour/ColorPlanes.h", which moves to "processing/color/ColorPlanes.h". Another uses "app/operations/ImageKind.h", which moves to "app/operations/handlers/ImageKind.h". I should grep the whole test tree for any remaining old paths rather than trust that I have found them all.

For the spelling I rename ColourPalette to ColorPalette and update its call sites: the 45-degree size cases, the background-fill test and the DominantColor test. The locals become `color` and `gray`. The same treatment applies elsewhere: CheckerPattern's `grey`, `colour` and `grey16`, and the status-text locals. The ColorMapper test gets `gray` and `mappedGray`. The Qt tests rename TEST names such as ColorValuesCrossToQRgbChannelByChannel and PanelShowsTheColorOrNone, plus the `colour` variables around ChooseIcon. Renaming test names changes gtest filter strings, so any CI filter or script that names those tests needs a check.

I could have left the identifiers alone and fixed only the includes. That would keep the build working but leave the inconsistency in place. I could also rename everything, prose comments included. I am keeping the scope to identifiers and paths. Comments like "On a grey 24-bit image" and "with the same colours" are prose, and they can stay or be handled separately without affecting anything. String literals such as "Unsupported pixel format", "FFFF00" and "None" stay exactly as they are, because they are expected output.

There are edge cases to watch. `gray16` must not collide with anything else in its scope. Any new `color` local must not shadow a same-named function or type at its use site. In the icon test `color` is a TColor passed by reference to ChooseIcon, and the rename is purely lexical. The palette fixture keeps its body unchanged. It still fills kPaletteEntryCount entries with (i, 255 - i, i * 3), so expectations such as entry 84 being the nearest match for (250, 170, 85) and DominantColor giving MakeColor(30, 245, 10) still hold.

No new test is needed, since the change is a rename and nothing in behaviour moves. The existing suite is the check. Every renamed test should still compile and pass with its current expectations. A compile of the full test target confirms the moved header paths resolve. After that, a grep for "Colour" and "grey" in identifiers should come back empty.